The end-to-end test harness can find and count windows by title, but it cannot tell whether a window stays above other programs' windows. The alarm ("Despertar") boxes must stay on top and cascade, and the tests need to confirm both.

VirtualDesk is the test's view of the X display. It can look up the topmost mapped window by title, count windows by title, and find a tray icon, but it cannot see a window's stacking hints. The alarm test already checks ordering and the XML status. It cannot say that each box keeps itself above other programs, which is what users rely on. The reliable signal is the EWMH _NET_WM_STATE property on the client window containing the _NET_WM_STATE_ABOVE atom. I read that property directly rather than inferring from stacking order, because order alone does not show intent.

I handle a missing display, a missing property, and null data by returning false, and I free the buffer when one comes back. I read up to 64 atoms, which is plenty. The header gets the declaration. The test asserts both boxes are above others and that the second is offset by 32,32 from the first.